The check that compares a codec decode with a 32-bit stateful load from memory sometimes reports false disagreements. When a picture's header palette has only 16 colours but its pixels use higher indices, the load shows those pixels in whatever colours the library's palette happens to hold, while the codec gives them black. If the setup's flags keep the palette, the load also stops using the picture's own colours. The comparison should be deterministic and match the codec, and the check should leave the library's palette as it found it.

Right now check_codec decodes the input with pm_pcx_decode as RGBA8. It then loads the same bytes into a 32-bit buffer with the setup's flags plus pcx_from_memory and pcx_at_cursor, and compares the two. Two things can make them differ for reasons unrelated to the decoder. First, if the setup carries pcx_keep_palette, the load keeps the library's colours instead of taking the picture's. So I mask that flag out and keep every other flag as it is. Second, indices beyond a 16-colour header palette get no colour from the picture. The load paints them from pm_state.logical_palette, which holds whatever earlier code left there. I could skip such pictures or teach the comparison to ignore those pixels, but that drops coverage. Filling the palette with black before the load makes the load produce exactly the codec's black.

Setting the palette is global state, so I save all 256 entries from logical_palette.palPalEntry as RGB triples first. After the load, once the input block is cleared, I restore them with pm_set_palette_entries, so later checks see no side effect. The threaded test's stateful loop needs the same black palette before each load. A test should pin down that a PCX with a 16-colour header and pixel indices above 15 agrees between decode and load regardless of the palette set beforehand. It should also check that the palette afterwards equals what it was before.